When a sound cannot be played and the "Sound file cannot be played !!!" box appears, the keyboard focus does not stay where the user was once the box is dismissed. After pressing Enter on a play list entry, the focus ends up elsewhere, so a following Delete does not take that entry off the play list. This happens whether the box appears at once or only when the sound's worker answers. The focus should go back to the list the user was in. A play request from the audition band should leave the focus in the list the user last used. Coming back from the chain window should still land on the file list.

Today `Form1::event` calls `Form_Activate` on every `WindowActivate`. The new comment there describes the wanted behaviour as "back from the chain, a dialog or another program, it goes to the file list", which probably means `Form_Activate` is what puts the focus on the file list. A message box is a separate modal window. When it opens, the form is deactivated. When it closes, the form gets a fresh `WindowActivate`, so `Form_Activate` runs and takes the focus away from the play list the user had pressed Enter in. That is the bug: a box about a file is treated like a trip to another window.

The obvious fix would be to save the focus widget before showing the box and restore it afterwards. That only works when the box is shown synchronously inside the key handler. When the worker refuses the sound later, the box comes from its answer after the Enter handler has long returned, so there is nothing around the call to save into. I would rather decide at the point of activation. On `WindowDeactivate` I record whether `QApplication::activeModalWidget()` is a `QMessageBox`. On the next `WindowActivate` I skip `Form_Activate` if it was, and clear the flag with `std::exchange` so it lasts only for one return. This covers both timings and any other source of a box.

I went through the edge cases. The audition band raises a play request without taking the focus, so whichever list held the focus keeps it, and no special case is needed there. The chain window is the awkward one, because its box appears while the chain is open and the chain closes after it. When the form was deactivated, the active modal widget was the chain window, not a box, so the flag stays false and `Form_Activate` runs. The file list then gets the focus, which is the behaviour kept for the chain. Activations from other programs or dialogs are likewise unaffected.

This goes with the other focus work in the same area. `playCurrentEntry` now plays from the list the user has or last had the focus in, rather than always preferring the file list. The band and removal tests also rely on the play list keeping the focus and its current entry. Those are covered by their own tests.

The test I want is data-driven. The rows cover Enter on the play list refused at once, Enter on the play list refused by the worker, and Enter on the file list refused by the worker. They also cover the band refused by the worker, where the play list should stay focused, and a two-entry chain started from the play list, where the file list ends focused. The fake sound output puts the missing file in either `unplayable` or `refusedLater`, and `sound.answer()` releases the deferred refusal. `ModalAnswerer` is set to ignore other windows so the chain can run until its box.

The test first checks that exactly one box is seen and that its text is right. It waits for no modal widget to be active, then activates the form by hand, since a test window manager probably will not hand activation back on its own. It then compares the focus widget's object name. Where the focus is the play list, pressing Delete must remove "b.wav" and leave only "a.wav", with no further box. That proves keys really reach the list and not just that a focus pointer is set.